Pressing a command button has no single path from the window. Callers and tests must know which run function each button maps to and which concrete result type comes back. They also name captions by raw label strings. The goal is that every command can be pressed and its working shown the same way, whatever the command.

At present `LineResult` and `PointsResult` are unrelated classes. Each one duplicates `input`, `markersDrawn` and a private `decimalMark_`, and each has its own non-virtual `Working()`. Because of that, nothing can hold "the last press" without a variant or a branch. The working test shows the cost: it switches between `RunPointsCommand` and `RunLineCommand`, builds "Command" + number strings, and catches `RuntimeError` itself. My plan is to move the shared state into a `PressResult` base that takes the input, the marker flag and the decimal mark. I will make `Working()` a virtual override there and mark both results `final`. A `std::variant` would also work, but every caller would then need a visitor. The shared fields show that these types really are one abstraction.

In this header, `LineResult` keeps its `spec_` reference and still forwards the rest to the base. The `.cpp` files then read the mark through `DecimalMark()`. The include of Working.h moves to `core/figure`. Other code that reads `input` or `markersDrawn` probably still compiles, but I need to check that those names stay accessible on the base. Tests should press each button through one entry point. They should check that the working lines come out unchanged for both the comma and the point mark, and that a guarded press (where `values` stays empty) is reported rather than rendered.